Save behaves differently depending on how a document lost its name. After start-up or a merge, the "untitled" document is written as RTF under whatever name is typed, while only New's "Untitled" gets Save As. Ctrl+S can also silently write over a template chosen for the merge, destroying the form. Save should treat every fileless document like Save As, and should never offer the merge template as the place to save.

Right now fileSave compares documentName() against newDocumentName() case-sensitively. Only New's "Untitled" therefore goes through Save As. Start-up's and a merge's "untitled" fall through to chooseSavePath and writePane, which write RTF with no extension rule and no caption change. hasOwnFile already treats "untitled" as fileless in any case, so hasOwnFile and Save disagree. The template gap is the other problem. Once a template is picked for the merge, the Template pane's file name is that template. Save and savePane then offer it as the pane's own file and overwrite it without asking.

I'll add saveTarget to Workspace. It returns the pane's own file, or nothing when hasOwnFile is false. For the Template pane it also returns nothing when the name resolves, by absolute path, to m_templateFileName. fileSave switches to Save As on an empty target. Save As uses the target only as the offered name, and it still asks before replacing an existing file, even the pane's own. I'll move the overwrite check out of chooseSavePath into askOverwrite with an "own" exemption.

savePane is deliberately different: there the user already answered a question that named the template, so it offers hasOwnFile's name. Tests should pin three things. Start-up's "untitled" with a .doc name is rejected by the extension rules. A saved document gets its caption. The template is never offered and is replaced only after the question.